The per-voice render hot paths are built only for the baseline instruction set, so the compiler cannot use wider SIMD registers even on CPUs that have them. Voice rendering, positions, envelopes, modulation, filtering, gain, pan, sample playback and the running sums should be able to use wider vectors where available. Output must stay the same, and baseline CPUs must keep working.

The render pipeline is a set of plain per-block functions. In this file they are the two make_positions overloads and wrap_resident_positions. Elsewhere there are render_voice, the envelope, modulation, filter, gain, pan and increment renderers, the templated play_resident and play_streamed kernels, and the running_sum overloads. All of them are compiled with whatever target the build uses. Raising the global target flags would drop baseline CPUs, so I want a per-function opt-in. A shared header, wide_vectors.h, will define a TK_WIDE_VECTORS attribute macro, and I will put it only on the public entry points. The helpers inside each file's anonymous namespace, such as split_running_sums and sum_steps, are probably inlined into their attributed callers, so tagging the callers should be enough.

Each of these files has to include the header. The header needs a look to make sure the macro expands to nothing on compilers or targets without support, and that the attribute does not break inlining across callers built with different targets. The comment in make_positions requires the sequential float running sum, and a 4-lane prefix sum would round differently. So a test should check that positions and fractions come out bit-identical to the baseline build for constant and per-frame increments, across loop wraps and the n + 4 tail.